When the preprocessor fails to write its output because the disk, a quota or the file size limit is full, it keeps the half-written output as a backup file. That file takes up the very space the log and later steps need. A run whose output hit the new per-run size bound should also count as failed. The bytes written and the expansion work of a run should be readable afterwards, as the expansion call count already is.

Today the close step in Compile checks `out.Good()` and, if the run is ok, `out.Commit()`. If either fails, it reports kMsgPrcFileAccess at once and clears `ok`. Only after that does it either discard the output or call `out.Fail()` with the default rules. That puts the written temp file under the backup name. When the write failed for lack of space, this is the wrong order twice over. First, the error message is written while the disk is still full. Second, the partial output that filled the disk is kept as a backup. The output file now records NoSpace and accepts a WrittenRule. So I call `Fail(kRemoveTarget, out.NoSpace() ? kDropWritten : kKeepWritten)`, and I only record whether writing succeeded. I report the access error after the output is failed, so the room is free by then.

The lexer's output can also stop at its byte bound. That is already reported to `event` and ends the run. So a nonzero `event.error` has to clear `ok` before the commit decision; otherwise an output truncated at the bound could be committed as good. I keep the existing refusedOutput and WasRead branch that discards instead of failing. After the guard I copy `ExpansionWork()` and `OutputBytes()` from `newLexer` into the new members, next to `expansionCalls`, and set them to zero when there is no lexer. Tests should cover three things: a full disk leaves neither the output nor its part behind; an ordinary failure still keeps the backup; and hitting the output bound yields a failed run.